Serializing documents in which the same string or number object appears many times is slower than it needs to be: every occurrence is escaped or formatted again from scratch. Repeated objects should be written faster, with output byte-for-byte identical to today's. That covers keys and values, compact and pretty output, the "Key must be a string object." error for non-string keys, and objects returned by an unsupported-class formatter. A formatter may hand back the same mutable object each time with different contents, and each result must still be written as it is.

Today the serializer writes every member on its own. For a key it checks that `kindOf(**key)` is `Kind::String` and otherwise fails with "Key must be a string object.". It then escapes strings and formats doubles each time, even when the very same object was written a moment earlier. In decoder output and in hand-built trees, the same string and number objects often recur. I want to remember the text produced for an object the first time and copy it when the object comes back. Comparing by object identity is cheaper than re-escaping or running the double formatter.

The risk is that copied text no longer matches what the object should produce where it now stands. A string used first as a value and then as a key must come out the same in both places. In pretty mode the key still needs its `": "` separator after it. A number that was written as a value must still be refused as a key, so the cached text must never bypass the kind check. The hardest case is formatter results. An unsupported-class block can return one mutable string at one address, changing its contents between calls. Identity then says nothing about the text, so results that do not come straight from the input tree must not be served from what was remembered. Either they are not remembered at all, or the reuse check has to account for changes. Whichever way I go, the cache also probably has to stay bounded.

The tests should cover several cases. An array mixing a string containing a quote, the double 0.1 (written as 0.10000000000000001), and a dictionary reusing them must encode exactly as before in compact form, and keep the `": "` after the key in pretty form. A number first seen as a value must still be rejected as a key. Three hundred data blobs passed through a formatter that rewrites one reused mutable string must come out numbered 0 through 299 in order.